The fake speech library used in tests can only act as one library at a time: a second instance takes over the entry points of the first, so two windows side by side cannot each speak through their own. It also cannot answer the sound query, take a language by name, or say which voice each text was read in. Tests for per-page languages and multiple windows need all of this.

Today every entry point the fake hands out, save `About`, is a plain function that reaches the object through one global current pointer, which the constructor sets to itself. A second fake silently redirects the first one's calls. Plain function pointers can carry no object, so I give each live fake one of a fixed set of slots (eight), with templated entry points per slot. The header needs a private `slot_` to remember which slot the fake holds. Running out of slots should probably fail loudly rather than share one.

Alongside that I add `sound` for what `upcTVSound` answers, `languageName` for the name last set, and a `voices` log of each text with its voice, such as "99/0 HOLA " or "en/2 HELLO ". `ClearLog` must empty `voices` too. Setting a numeric language clears the name, as the library does, and a load forgets the voice. Tests should pin down that two fakes keep separate logs, that names and codes are recorded in `voices` as described, and that `sound` is returned unchanged.